A component reference written while the owner's name is empty comes out as ".Name", and it cannot be read back. This is what happens when a diagram clears its own name before saving. The reference should be written so it resolves to the same component on load. Otherwise links between controls are lost when a page is saved and reloaded.

Today ComponentReferenceName returns the bare name only when the component is the root, is owned by the root, or has no owner. In every other case it prefixes the owner's name and a dot. If that owner has an empty name, the result starts with a dot. ResolveComponentReference splits at the dot and looks for an owner named with the empty string, which will probably never match. Meanwhile a dotless reference is looked up only in root->FindComponent. A sibling of the root, such as a block owned by the same unnamed form, is therefore unreachable. I could teach the reader to accept a leading dot, but that keeps writing an odd form into files. I would rather write the bare name whenever the owner's name is empty. When reading a bare name, I walk from root up through its owners, calling FindComponent at each level and taking the first hit.

The walk checks the root first, so references that already resolve keep resolving to the same component. If a name repeats at several levels, the nearest one wins, which seems the sensible order. A test should use an unnamed form owning two controls. It should check that the reference from one to the other is written as a bare name and resolves back to that control, and that an unknown name yields nullptr.